The Python bindings choose which keyword inputs a function accepts with their own two-valued command switch. Each use then has to be translated into the app's input scope of prediction or measured levels. I want the bindings to key directly on the app's scope so the two cannot drift apart. Keyword reading, the generated docs and the public functions should all behave exactly as they do now.

Today `read_keywords`, `input_docs`, `is_choice`, `field_input` and `add_fields` all take a local `Command` enum with the values point and evaluate. Both `field_input` and `add_fields` convert it on the spot, mapping point to `app::Scope::prediction` and everything else to `app::Scope::levels`. So the enum only duplicates the app's scope, and I have to keep that mapping repeated in two places. I'll remove `Command` and pass `app::Scope` everywhere. I'm not keeping the enum and centralising the mapping, because that would only keep a second vocabulary alive for no gain. The header then needs `app/inputs/apply_options.h`. I also want to confirm it still brings in whatever declares `Scope`.

Each caller must switch over. Point, budget, monte_carlo, the sweep request and the timing helper use prediction, evaluate uses levels, and the docs in `define_public_functions` follow the same split. The checks that compared against `Command::evaluate` become comparisons against `Scope::levels`, so the same keys are refused for evaluate. Tests should pin that evaluate still rejects `analyzer` with a TypeError, and that the generated docstrings for point and evaluate are unchanged.